When the helper copies or zips many small items, every progress report is written to the socket on its own, and the pending events are handled after every report. A run of thousands of tiny files therefore pays for a socket write and an event pass per file. Only the waits inside a long copy or zip are spaced out in time. I want reports and event passes to happen at a bounded rate, driven by the run's clock. Reports must still reach Tovarin complete and in order, and a cancel must still be noticed quickly, however small the items.

Today ProcessProgress calls WriteMessage for each "total TAB current TAB name" message and then m_host.DoEvents() unconditionally. Only keepGoing spaces its passes: it polls when m_pollNow is set or when POLL_INTERVAL_MS (50) has passed since m_lastPoll. restartPolling re-arms m_pollNow. So the cost of a run grows with the item count instead of with elapsed time. Reports and copy pieces also follow two different rules for when events are seen.

I'll put one gate in front of every point that asks for events. pollEvents returns at once after a stop. Otherwise it passes when this is the run's first question (m_polled still false) or when POLL_INTERVAL_MS of rt::Microseconds has gone by since m_lastPoll. keepGoing becomes pollEvents followed by the stop check. ProcessProgress calls pollEvents instead of DoEvents, and the header's comment should describe every such point in the same terms. I'm lowering the interval to 20 ms. The gate now throttles reports as well, and each pass also delivers the held messages, so a shorter interval keeps progress and cancel latency responsive while still batching. With the single gate, m_pollNow and restartPolling can go. I'd rather have one place that owns timing than keep re-arming it per phase.

Throttling the event passes alone would leave one write per report, so the socket needs batching. ProcessProgress holds the message with HoldMessage, and pollEvents calls FlushMessages just before DoEvents. That ordering matters: the peer has seen every report before any cancel it sends is read. WriteMessage, which is used for the end message, writes the held messages first, so nothing is reordered or lost at the end. FlushMessages writes nothing while the socket is not connected, because the data would reach nobody. After a stop, pollEvents does nothing, so any held reports go out with the final write. The progress-window path is unchanged apart from the throttled pass.

Tests need a deterministic clock. I'll add a test clock whose every reading advances by a step. By default the step is a whole polling interval, so every point polls and existing expectations about cancels still hold. A test that passes a smaller step should pin down three things: reports between passes arrive together, in order, in one write; a cancel sent mid-run stops the run within one interval of work; and the end message follows every held report.